When a commission position is registered but its 1212 requisite is refused, the widget keeps the requisite pending. It stays pending after a position cancellation or a check cancellation, so a later close can send a 1212 that lands on the wrong line. After any line registered later, or after the check is cancelled, the commission requisite should be dropped.

Today `commissionRekvOutstanding` is cleared in only three places. Opening a check and opening a shift reset it together with `commissionTotal`. A confirmed `RegPosition` answer in `PositionSent` clears it, logging COMMISSION_REKV_DROPPED_BY_POSITION if it was set. A confirmed `RegPositionCancel` does not clear it, and neither does a confirmed `CheckCancel`. After either, `commissionOutstanding()` still holds, so the next close sends the commission's 1212. That requisite then attaches to the cancellation line or to a check that no longer exists.

I'll pull the two resets into helpers so every path uses the same logic. `forgetCommission()` zeroes the total and the flag; it serves check open, shift open and a confirmed check cancel. `lineRegisteredAfterCommission()` drops only the flag and keeps the log; it serves both position and cancellation answers. Clearing only on `state == CheckCancelSent` or `PositionCancelSent` means unrelated answers leave the flag alone. A new position after the refusal still charges its own commission, because its total is left intact.

The tests should cover three cases, each starting from a refused 1212 followed by another step. If another position is registered, the close sends that position's commission and requisite. If a position is cancelled, or the check is cancelled, the close sends only the close command. In all three, `commissionRekvPending()` must read false after the step.